When a screen reader lands on a plant card in My Plants, it describes the watering status with the same terse text the badge paints: "Thirsty", "Today", "1d", "3d". Spoken aloud, "3d" means nothing, and "Thirsty" doesn't say how late the watering is. The card's description should be a spoken phrase instead: "Thirsty, 2 days late" or "Thirsty, 1 day late" when overdue, "Water today", "Water tomorrow", "Water in 3 days". The painted badge stays as it is. Pressing a card through the accessibility action should still open that plant, without holding up the reader while the screen changes.

Right now the card's accessible interface returns statusText for both Description and Help. That string is made for a small badge and reads badly aloud. I'll add a separate spoken form next to statusText so the badge text stays as it is. Overdue is phrased as "Thirsty, " followed by the care task's due text, which should give "2 days late" or "1 day late" with the singular handled. Zero days becomes "Water today", one day "Water tomorrow", and more than one "Water in N days". With no watering schedule there is no description at all. In the wateringBadges data, the badge column keeps its current values and only the status column changes to these phrases. The comment there now says the description is the status in words.

The other part concerns the press action. doAction currently emits clicked synchronously, which opens the plant's detail while the reader is still waiting on that call. I'll defer the emit to the next event-loop turn with a single-shot timer and guard it with a QPointer plus a visibility check, since the card could be gone or hidden by the time the timer fires. Because of that, the test that presses a card through the action interface can no longer check chosen.size() straight away. It needs QTRY_COMPARE so it waits for the deferred emit. The checks after it, on the chosen plant and the current plant, then run once the signal has arrived.

The tests should cover each branch of the spoken form: overdue by one day and by two, today, tomorrow, three days out, and no schedule. The unchanged badge column in those same rows confirms the painted text is untouched.